Importing a vCard file builds one preview row per card, and each row holds far more than the preview needs. It holds a full copy of the imported card, the stored contact it would update, the contact as it would be written, and the Spanish reason and note sentences, all built up front. A file can hold tens of thousands of cards, so the preview costs far too much memory. Each row should keep only what the preview and the import need. The user must still see the same marks, choices, reasons and notes, in the same order.

Today each row holds the whole `ImportedCard` in `row.card`, and `planRow` keeps a copy of `card.values` in `result`. It formats every `StorageProblem` and every joined-line role into strings in `reasons` and `remarks`. It also keeps `updated` as an optional copy of the stored contact. When nothing stands in the way, it runs `toContact` and stores that result in `contact`. So every row carries the card's values at least twice, plus a written contact and several sentences.

I want the row to keep facts rather than text. It keeps `result`, the `mark`, the card's `problems` and `joinedLines`, and a small `Obstacle` enum for why a stored name cannot be updated: the name is on an unreadable line, it is on several contacts, an earlier card already updates that contact, or a kept value cannot be written again. It also keeps `ageFromYear`, because the check on today's birthday used to read the card's age through `row.card`. `reasons()` and `remarks()` become functions that build the same sentences on demand, and `choosable()` works out the answer from the row's state instead of from a stored contact. `planRow` takes the card by value and moves out what it keeps.

I still run `toContact` during planning to detect an unwritable stored value, but I only test the result and do not keep it. This means `importBatch` probably has to convert `result` again at commit time. I make `updated` a `shared_ptr` so that copying rows stays cheap. The order of the sentences is what matters most: problem sentences come first, then the sentence for the mark or the obstacle. Both `RepeatedInFile` and `UpdatedByEarlierCard` must keep the `kRepeatedInFile` wording. Tests should pin the exact `reasons()` text for a birthday that is not a real day, check that such rows are not choosable, and check that existing expectations still hold through the function form.